When files are added from a list of specs, a later spec can find a file under the same stored name as one an earlier spec already found. Today the later file is only known to collide. It should take the earlier file's place in the archive, so the last spec wins, and the earlier one should not also be written.

Right now FoundFiles answers storedBefore() as a plain yes or no: m_stored maps the last file's index to the index of the file kept under its stored name, but that index is thrown away. When Add walks the specs of FSpecList in order and meets a file whose stored name an earlier spec already took, I need that earlier file. Then I can compare it with the new one, which is probably where sameAsWritten comes in, and let the new one replace it. So storedAs() returns the kept file's index, or -1 when there is none. storedBefore() becomes a thin wrapper around it in the header, and existing callers keep working.

For the replacement I mark the old File as superseded instead of removing it from m_files. Removing it would shift the indices that m_stored and m_seen hold. After marking, supersede() erases the m_stored entry, so the new file can be kept under that name through keepLast. It does nothing when no earlier file exists. Whatever writes entries still needs a look so that it skips superseded files. A test should check that two specs naming the same stored file give one entry, taken from the later spec.